The import run is tangled into the service, and what it expects of the ERP database is written out in several places: the run, the /CHECK diagnostics and their tests each keep their own lists of tables, columns, rights and procedure outputs. These lists can drift apart. I want the import run to stand as its own unit with one shared description of the database contract that every consumer reads. The service-level test file should keep only what concerns the service, and tests of the run's own behaviour should live beside the run.

Today the check module keeps its own copies of the contract in an anonymous namespace: kTabulky with each table's columns and timestamp columns, kProcedury, the input name aZeme, the five procedure outputs, kPotrebnaPrava with RDB$PRIVILEGE letters per object, and kAktualizovaneSloupce for column-level UPDATE rights. The run states the same facts again in its statement texts. In this test file, several ImportTest and StagingFailureTest cases drive the whole run through the simulator and check its protocol lines and stored state. That treats the service as the owner of run behaviour.

The cause is structural. There is no single place that says which countries a run handles and in what order, which staging table and procedure belong to each data kind, or what a staging row contains. So I am widening the contract header into that single place. It gets the country list with the 16-bit Zeme.Kod range, the procedure input and outputs, a tDruh per data kind with its staging fields, and Tabulky() and PotrebnaPrava() for /CHECK. The run moves into its own import module, which includes a batched staging writer. The check code then loops over kontrakt::Tabulky() and builds its output list from kVystupSmazanoVse plus kVystupyPoctu, which keeps the order /CHECK lists them in. I could have left /CHECK's tables alone and only shared the constants. But the point is that no consumer restates the contract, so the tables themselves move.

Once the run is its own unit, three tests here no longer belong in the service's suite. The first is the check that a unit failing with HTTP 503 is due again at the next run whatever the interval. The second is the parameterised staging-failure suite: it adds a CHECK constraint limiting Ico to 10 characters and marks rows of the 200-item CZ active list as bad. It expects ten refused rows in a row to be tolerated and the eleventh to end the unit with an error naming ICONEJVYSE10, while SK active still stores its 60 items. The third is the termination test. There every due unit stops after its first row with kPreruseno, CZ defunct is not due, and the empty SK defunct list completes and stores its time. These describe how the run behaves, so I am taking them out of this file. In place of the termination section I leave a pointer saying the stopping behaviour is shown in tests/import.

I need to be careful that nothing is silently lost. Batched staging may well change how refused rows are counted, because a batch fails as a block rather than row by row. So the staging-failure cases probably cannot move over verbatim. I still need to look at how the batch writer reports failures before I decide what the new tests assert. The retry-after-failure rule and the termination rule should carry over unchanged in meaning, and I will confirm they are pinned down in the import tests.

What stays here is the service's view. EmptyListStillCallsTheProcedureAndStoresTheTime remains: an empty SK defunct list still calls the procedure, keeps the two subjects the ERP already knows, and stores the time. WorkerImportTest also remains, which exercises the worker thread with a fixed clock the test moves. These still go through the shared helpers, so those helpers must keep compiling after the move. Any helper used only by the removed cases may become dead and should go.

The tests that matter sit next to the run. A failed unit must be due at the next run regardless of interval. Staging refusals must end a unit with the constraint's error while later units proceed unaffected. Termination must stop each due unit before its data is committed and still let an empty unit record its time. For /CHECK, I want a test showing that it reports exactly the tables, outputs and rights the contract lists, in the listed order.